Several sources, including the correction dialog (TF_Korrektur), no longer match the project's clang-format style. An include is out of order, one call runs past the column limit, and a ternary is broken differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that formatting them again changes nothing, while behaviour stays exactly as it is.

In this file the include of entry/ui/Eingabefeldregeln.h sits before entry/ui/Eingabefelder.h. Sorted, "Eingabefelder" comes first, because after the shared "Eingabefeld" prefix 'e' sorts before 'r'. In gepruefterAuftrag, the .letzteAnkunft designated initializer breaks its conditional so that the colon branch is aligned under the question mark. The formatter probably prefers to break after the equals sign and keep the whole ternary on one continuation line. In folgefahrtBestaetigt, the return of prompt::confirm runs past the column limit and needs its second argument wrapped and aligned under the first. None of this affects what the code does: the condition, the KorrekturStore::letzteAnkunftVor call and the QDateTime() fallback stay exactly the same.

I'm not adjusting the style rules to match the existing code. The formatter is the reference, and changing its settings would only move the churn to every other file. So I reformat rather than hand-tune. The same pass touches other files: the nachbarpruefung messages, the KorrekturStore blank lines and wrapping, and test files whose long EXPECT_EQ lists get reflowed. I'll keep those edits whitespace-only as well, apart from any test-helper changes that land alongside.

There is one edge case with the include reorder. It is only harmless if neither header depends on the other being included first, so I should confirm both headers are self-contained and the file still builds. No new test is needed, because behaviour doesn't change. The existing tests passing, and a second formatter run producing no further edits, are what should hold.